The beam check for welded I-sections currently has test coverage showing that row order makes no difference only for a symmetric section. Nothing confirms that a section with unequal flanges, checked in class 2 under a mix of sagging and hogging moments, gives the same bending utilisation factors whatever order the load rows come in. Nothing confirms that turning the section over and reversing the moments gives them either. A mistake in either would show up silently as wrong utilisation. Coverage for both is wanted.

The existing test, TheOrderOfTheRowsChangesNothing, compares tables[0].factor[3][k] with tables[1].factor[3][k] for 22 checks. As I read it, it uses equal flanges, so the two extreme fibres are mirror images. With a doubly symmetric section, a bug that picks the wrong flange for a given moment sign, or that keeps the governing fibre from the first row, would never show. I take a web of 1000 x 10, flange 1 of 300 x 20 and flange 2 of 250 x 16. I work the centroid out by hand: 9.372e6 / 20000 gives 468.6 mm from flange 1 and 567.4 mm from flange 2. That asymmetry means each moment sign stresses the two flanges differently.

I run five cases. The first three take the moments 1500, −900 and 1800 as given, reversed, and mixed. The last two build WeldedI with the flanges swapped and every moment negated, once in order and once shuffled. Physically these are the same beam turned upside down, so every bending factor must match. I set ElementClass = 2 so the plastic path is exercised, not just the elastic one. ScriptedMessageBoxes with AllowAny keeps dialogs from interfering.

For each case I assert factor[3][0] and factor[3][8] are positive, so a result of all zeros cannot pass as "equal". Then I compare all 22 entries against the first case with EXPECT_NEAR at 1e-9, not EXPECT_EQ. Summing in a different order, or measuring from the other flange, can shift the last bits. SCOPED_TRACE names each case so any failure points to the ordering at fault. If this exposes a real dependence on order or orientation, the check code itself will need a look.